When a class-album entry is uploaded twice and the second call arrives while the first is still under way, the second call is dropped without an answer. Its completion never runs, so a caller waiting on it, such as a pending flag or a status update, stays stuck. Every call should get an answer: a call that arrives during a running upload should get that upload's result, success or failure, exactly once, without a second request being sent. Separately, a blank class id (empty or only spaces) is treated as present and should count as missing, the same as an absent one.

Today uploadClassAlbumFiles records in-flight uuids in a static std::set through uploading(). A repeat call for a uuid in that set logs and returns, and its completion is thrown away. Only the first caller's completion is captured in the ClassAlbumTask callback, which erases the uuid and then calls it. So the caller who hit the guard never hears anything. The class-id check is also only `!entry.classId`, which accepts "" or "  ". The task layer then sends a request naming no real class.

I'll turn the set into a map from uuid to a vector of Completions. The first caller puts its completion into that uuid's slot before starting the task. Later callers append theirs and return, still sending no request. The task callback captures only the uuid and calls every waiter with the same ok and reply, so each waiter gets a copy of the reply instead of a move. I considered starting a second upload for the later caller, but that would send the same photos twice under one uuid. Having later callers share the running upload's result is what the existing guard meant to do anyway. isUploading can stay as it is, since it only asks whether the uuid is in the container.

The order inside the callback matters. A completion may start the next upload of the same entry. If I looped over the vector and erased afterwards, that new call would land in the old slot and then be erased, or the vector could be changed while I iterate it. Using extract(uuid) first removes the node before any waiter runs, so a fresh call starts a clean upload. An empty node means nothing is waiting, and I return. Early refusals (no uuid, blank class id, no readable file) still answer directly through nothingToSend and never touch the map. For the class id I'll use Validators::isEmpty, and the task layer should apply the same rule (allGiven) so the two layers agree.

Tests should check the following. Absent, empty and blank class ids each answer once with false and no reply, and send no request. Second and third callers stay silent until the first upload ends. Then each caller is called exactly once with the same reply, and only one upload request goes out. A server failure also reaches the waiting caller, with the same reply as the first caller.